Captured bands of the graph are held for a whole run, and their memory adds up. Right now the Surface tries to shrink each capture by turning it into an 8-bit indexed image. That only helps when a band has at most 256 colours and no partly transparent pixels, and it ties the compaction to the Surface. I want captured bands stored more compactly, especially the common case of long runs of equal pixels. Every band, including one with no runs at all, must still be put back pixel for pixel.

At present Surface::capture draws the requested rect into a fresh image and then passes it through the local helper compacted. That helper walks every pixel, builds a colour table with a QHash, and gives up and returns the original image if it finds a partly transparent pixel or more than 256 colours. When it succeeds, the result is Format_Indexed8, which is a quarter of the size. Bands with many colours or anti-aliased edges get no saving, and even a band that is one long run of a single colour still costs a byte per pixel.

Saved bands mostly consist of runs of identical pixels, so run-length packing fits them better. I want that packing done where the band is stored, in QtPlatform::capture_image, rather than inside Surface. Surface::capture then goes back to returning the plain captured image, and compacted and the QHash include can go. capture_image asks RunLengthImage::pack for a packed form and falls back to the raw QImage when packing yields nothing. Because of that, QtImage has to hold either form, and put_image has to ask it for isNull() and pixels() rather than reach into its image member. That requires matching changes in QtImage, which I still need to check.

The edge case I care about most is a band with no runs at all. There packing should decline, or at least the band must round-trip unchanged. So I'll add a test that draws a 40 by 4 checkerboard of Blue and White, captures it, overfills a larger area with Magenta, and puts the band back. It then checks every pixel, plus points just outside the band at (40,0) and (0,4), which should still show the fill. The existing round-trip and clip tests should keep covering the packed path.